When a file named in the saved file list no longer exists at the moment the list is read, for example deleted on a failing system or moved away by its owner, the next backup seems to lose the copy that the previous backup holds for it. Such a file should keep its previous copy, its catalogue record and its manifest lines, just as a ticked file that fails to copy does. This should happen quietly, with no "file does not exist" line and no message box. The run should still count as incomplete, so the program exits with status 1.

Today `RunBackup` only calls `CarryOver` for an entry that is ticked, seen first, and not copied. A file that was missing when `LoadFileList` read the list probably sits in `missingFiles_` and appears in the list only as a marker entry, not as a real ticked source. So it never reaches `CarryOver`. The new backup then commits without its old copy, record and manifest lines, which means the last good copy of a vanished file is gone after one more run. That is the reverse of what a backup should do.

One option is to treat the missing file as ticked and let it fail through the normal copy path. That would print the "Le fichier n'existe pas !" line and raise the message box, and the user already had no say in this file disappearing before the run. Another option is to carry over every missing file in one pass before the loop. I would rather do it inside the loop, when the entry whose text equals `SourceList::MissingMarker(path)` comes up. That keeps the catalogue and manifest lines in list order. So before the stage begins I build a hash from marker to path. During the loop I `take` from it and call `CarryOver` on the real path.

There is one conflict to handle. If a ticked source now maps to the same destination name, carrying over the old copy would collide with it. So while counting ticked entries I also collect the case-folded `DestinationCatalogue::FileName` of each one, and I leave any missing path with such a name out of the hash. I also need `CarryOver` to report whether it did anything. It returns early when the previous copy is absent or is not a regular file, when the previous catalogue holds no record for the source, or when appending the lines fails. Those cases become `false`, and real success becomes `true`. Only on `true` do I call `MarkIncomplete()` and increase `filesToCopy_`, so a missing file with nothing to keep does not make the run look incomplete. The existing ticked caller can ignore the result.

The header comment on `CopyIncomplete` and the one on `CarryOver` both need to mention the listed-but-missing case, and the declaration needs to return `bool`.

For the test, I add a `MissingFromTheList` value to the existing source-change parameter suite. The test writes `Data/Kestrix.dat` listing the three sources, deletes `changed`, and reloads with `engine.LoadFileList()`. It should pin down three things. The backup section has no "n'existe pas" line for that file. `MessageTexts()` stays empty. The committed backup still holds the other sources' fresh copies and "old" for `changed.cfg`, just like the other variants.